On Wayland the player cannot drag the window around: the program tries to place the window itself, and that window system ignores it. The desktop is also treated as one primary screen, so positions on a multi-screen setup are judged wrongly. Where the window system places windows, a drag should hand the move over to it, and the controls should not be left thinking the button is still held. Two smaller contracts also need to be stated and kept. A save name typed without an extension gets the request's default one. Opening a link or file passes the target as a single argument, never through a shell.

Today the `Platform` interface only knows `screenSize()`. The window-dragging logic probably moves the window by changing its position, and the Qt host applies that with `move()`. On Wayland the compositor ignores client-side positioning, so that fails there. I cannot fix this by moving harder. The only way is to ask the window system to run the move with `QWindow::startSystemMove()`. So the interface needs a query, `placesWindows()`, which defaults to true, and a request, `startSystemMove()`, which defaults to doing nothing. The dragging code can then branch on the query instead of guessing the platform. I also want `desktopArea()` so placement checks cover every screen. Its base version is built from `screenSize()` at the origin, so existing platforms keep their current behaviour without an override.

The awkward edge is the press. When the system move starts, the compositor keeps the button release to itself, so the window would still believe the left button is down. I will state in the interface that the press ends for the controls. The host then synthesises a `mouseUp` at the current pointer and ignores a stray later release. The call sites in the dragging code still need a look to make sure they call `startSystemMove` only on a real drag start. Separately, I am writing down two contracts. The save dialog appends the default extension to a bare name, and the headless platform must do the same so tests agree with the live one. `openWithShell` hands the target over as one argument and never through a shell. For that, the live platform moves from `QDesktopServices` to running `xdg-open` directly.

For tests, `HeadlessPlatform` gets `mayPlaceWindows` and a `systemMovesStarted` counter. With `mayPlaceWindows` false, a drag should bump the counter and leave the window's position alone. With it true, the drag should move the window as before. A save answer without an extension should come back with `.` plus the default extension. An answer that already has one should stay untouched, and so should any answer when the request has no default extension.